When the program is hidden to the tray while a dialog such as the alarm editor is open, that dialog is now kept open and hidden, not cancelled, so that what the user typed comes back on restore. Quitting while in that state (for example from the tray menu) must still work. The hidden dialog should end as cancelled, its command should change nothing, both files should be written, and the program should close. Exit must never hang or save while the dialog's command is still waiting.

Today `closeEvent` ignores the close and calls `DeferClose` when `QApplication::activeModalWidget()` is non-null. `DeferClose` rejects every visible modal `QDialog` among the top-level widgets. `RetryDeferredClose` keeps re-arming a 10 ms timer while a modal widget is active or the loop level is above `closeLoopLevel_`, rejecting visible modal dialogs each time. All of this assumes a modal dialog is visible. The tray now hides a modal window with `QWidget::setVisible(false)` and leaves its loop running. `RejectModalDialogs` skips it because of the `isVisible()` check. `activeModalWidget()` probably no longer reports it either. So a close could go ahead while a nested loop still waits. Or the retry could spin forever on the loop-level test with nothing left to end that loop.

I won't drop the `isVisible()` filter, and I won't restore the windows before closing. The tray's helper notes that `QDialog` only ends its loop when it hides a window Qt counts as shown, so a plain `reject()` on the hidden dialog does nothing useful. Restoring first would flash windows on screen. The tray already keeps the list of held windows and knows how to end them. So I ask the tray: `HoldsModalWindows()` joins the active-modal test in a small `ModalWindowOpen`, and `CancelHeldModalWindows()` seeds the count in `RejectModalDialogs`. Both need a `TTrayIcon&`, which comes from `*TrayIcon1`.

The tray has to forget each window it cancels. Otherwise the retry counts it again and `HoldsModalWindows()` never turns false. A test should pin down one case: while hidden with the editor open and text half typed, a close ends the editor as cancelled, leaves the alarm unchanged, writes both files and completes the close.